The benchmark helper that builds random twelve-character bases mixes the generator's unsigned result with a signed alphabet size, which strict sign-conversion warnings probably flag. The warning should go away while producing exactly the same bases, digits-only or alphanumeric, so benchmark inputs stay comparable.

Today base_ao_acaso takes sorteio() modulo the int expression letras ? 36 : 10 on every loop pass, then uses the result to index simbolos. sorteio is a std::mt19937, whose result type is an unsigned fast 32-bit type that may be wider than unsigned on some platforms. That int operand is implicitly converted against it, which is probably what sign-conversion warnings complain about. It also recomputes the ternary twelve times, which obscures the fact that the alphabet size is fixed per call.

I'll compute the alphabet size once as an unsigned constant before the loop, and explicitly cast each draw to unsigned before the modulo, so both operands share one unsigned type. mt19937 only produces 32-bit values, so narrowing to a 32-bit unsigned loses nothing. The index sequence, and so the generated strings for a given seed, should stay identical. A check worth keeping is that a fixed seed yields the same bases before and after, in both modes.